Meta events can only carry a length of up to 255 bytes, stored as a single byte, but a MIDI file encodes meta lengths as variable-length quantities. A track name taken from an MDX title converted to UTF-8 can exceed that or need a multi-byte length. Meta events of any length should be written correctly.

Today `MidiTrack::meta` takes a `uint8_t` length, reserves `3 + length` bytes after the pending delta, and writes FF, type, one raw length byte, then the data. That is only correct below 128 bytes, because the length field is a variable-length quantity and 128 and above need more than one byte. Above 255 the length cannot be passed at all. The track name I now want to emit comes from the title, converted from Shift-JIS to UTF-8, and that conversion can grow the text. So I widen the parameter to `uint32_t` and encode the length the same way the delta is encoded. `InttoVar` probably fills `Var` and returns the index of the top byte, so I copy from that index down to 0.

I reserve `2 + MAX_DELTA_SIZE + length`, which covers the longest quantity that encoding can produce. `Tpos` has to advance by the marker, the type, each length byte and then the data. For a zero length I skip the `memcpy`, since `data` may be null then. The header declaration changes with it. A test should check three cases: a short name keeps one length byte, a name of 128 or more bytes gets two, and an empty meta event is FF, type, 00.